Picture exports are slow, because each PNG is flushed to the disk before the next one is drawn. Let the flushing overlap with drawing. A finished export must still leave exactly its pictures in the folder, each file whole and under its final name, with no temporaries left behind.

Until now each picture is saved when its device closes, so the export waits on every flush. The export path in DoExport_ExpPict will open a batch around the tree walk. Helper threads write each picture into a temporary, flush it, and rename it into place while later pictures are drawn. The batch's result then feeds into ok, so a failed write or rename surfaces as "Problems generating PICT files." I chose temporaries plus rename over writing in place because a killed export could otherwise leave half a PNG under a real name.

The risk in this test file is a stray temporary left in the series folder after the export. The existing sweep test already checks the picture files and their markers and that exp1_1_1_4.png does not exist. I'll add a count of the entries in tmp + "exp1", expecting exactly 3. That pins down that the temporaries are renamed away or cleaned up once EndPictures_Graphics returns. It needs <filesystem>.